The engine already hands out a Flash media manager, but it is an empty placeholder. Nothing can register a movie or a text SWF in a slot, look one up, paint a thumbnail frame, or let the render thread ask for the next frame of a playing movie. Flash-based media and text effects therefore cannot be used at all. It should hold a player per output position and slot, loaded from a file and rejected when the file is unusable. It should paint single frames on demand. It should serve the render thread's frame requests on the main thread, or, if so configured, let the render thread paint them itself.

Today the manager has only a defaulted constructor and destructor, so the engine owns a shell. The media set needs two output positions, each with its own player per slot so the two can play independently. It needs 25 slots, held in two tables: one for movies and one for text SWFs. Registering a file loads a player for both positions. Registration fails with E_FAIL when the path is null, the slot is outside 0..24, the header cannot be read, the frame rate is below one frame a second, or a player refuses the file. A compressed movie keeps its header inside the compressed body, so I let a throwaway player report the frame rate instead of the header reader. Registering a slot again deletes the player it replaces rather than leaking it. Lookups return null for out-of-range positions and slots, and QueryMovie always returns 0.

The harder part is threading. The players are driven on the main thread, but the render thread is the one that knows when a frame is due. I could lock around every paint, but then the render thread would stall on Flash work. Instead, the render thread appends requests to a list, and the main thread's idle pass takes them and serves them newest first. The mutex guards only the list: appends and the idle pass's taking of the requests, never a paint. A busy flag marks a running idle pass. The render thread waits for it in 1 ms turns, up to kBusyWaitLimit turns, and then queues anyway so it never hangs. A separate atomic switch lets the render thread paint its frames itself when that is wanted.

Frame requests carry a step. A step of zero or more rewinds to the first frame. A step of -n advances n frames and records the current frame. Thumbnails go through GotoRender, which paints one frame on the calling thread, then stops and rewinds the player and resets the "statement" variable so the live playback is not disturbed. The destructor now calls RemoveAll.

Tests should pin down the E_FAIL cases and the bounds of both lookups, re-registration replacing the player without a leak, the step semantics, the newest-first serving order, and GotoRender leaving the player rewound. They should also check that a render-thread request made during a long idle pass still gets queued once the wait limit runs out.